When linked reservations are merged, the absorbed reservations' numbers go back to the pool, but their documents folders stay under those numbers. A new reservation that draws such a number then shows another customer's documents. Those documents should follow into the merged reservation, and a number should only come back once that has worked.

Today `ReservationDocumentsFolder` maps a number of the form "R" plus six digits to <base>/Documents/<resNum>, and deletion removes that folder. Merge, however, only frees the absorbed numbers after the commit and never touches their folders. So the files outlive the reservation and reappear under whoever gets the number next. Deleting them is not an option, because they belong to the stays that now live in the open reservation.

I am declaring a move from one number's folder to another's. The target folder is made when it is missing. Clashing names get " (2)", " (3)" and so on before the extension. Afterwards the source folder is removed.

The result is true only when no source folder is left:
- A number with no folder counts as done.
- If the source is a link or lies outside the documents root, it does not count as the reservation's own folder. It still exists, so the result is false.
If the target number has no folder form and the source folder holds documents, the result is false.
- A document that fails to move stays where it is, and so does its folder. Merge then keeps that number out of the pool.

Tests should pin down:
- the naming on a clash, including names with no extension;
- that the source folder is removed only after a full move;
- that a partial failure returns false and leaves the source files in place.

Separately, the `DeleteReservation` comment must now say that guest registrations and their children are deleted too.